The main window handles its caption property on its own. It reads the title back from the Qt widget and writes it straight onto the widget. Other captioned controls probably go through shared caption handling, so the window can behave differently from them when a program reads or sets the caption. The caption given in the form also only reaches the widget, never the unit. I want the window's caption handled like every other captioned unit: the form's initial caption, later writes and reads should all agree. I also want unit lookup by id and type to stop keeping its own copy of the serial-table check.

Right now `WindowUnit` derives from `UnitHost` and overrides `ReadProperty` and `WriteProperty` just for `abi::kPropCaption`. A read returns `NewText(widget_->windowTitle())`, so the value comes back from whatever Qt holds. A write sets the title from `TextAt(low)`. The caption from the form is applied in `StartWindow`'s constructor by calling `main_->setWindowTitle` directly after the unit is built. The unit itself never learns that initial value. It only works because the read happens to go back to the widget.

There is a shared `CaptionUnit` in the controls directory, and I want the window to derive from it. It probably owns the caption value and the property plumbing, so the only window-specific part is how to display the caption. I'll override a private `ShowCaption` that calls `setWindowTitle`. The constructor takes the initial caption and passes it through `SetCaption`, so the stored value and the title bar start out the same. In `StartWindow` I decode the window props first, then build the unit with `FromProgramText(props->caption)`, or with an empty `QString` when decoding fails. The old direct `setWindowTitle` call goes away. Keeping the hand-written overrides would leave two caption paths that could drift apart. I still need to check that `CaptionUnit` forwards every non-caption property to `UnitHost`, and that it doesn't apply its own caption in the base constructor in a way that clashes with my `SetCaption` call.

`Find` duplicates what `FindAny` does: it masks the low 16 bits, indexes `by_serial_`, and checks the id. I'll have it call `FindAny(window_id_, unit_id)` and then check the type. Before I rely on that, I need to confirm that `FindAny` for its own `window_id_` does the same serial-and-id check. If it doesn't, an id from another window could slip through, or a valid one could be turned away.

Tests should cover these cases. Reading the caption right after load returns the form's caption. Writing the caption updates both the title bar and a later read. A window whose props fail to decode ends up with an empty caption. On the lookup side, `Find` returns null when the type is wrong and when a stale id shares its serial with a live unit.